Two diamond tests, DiamondOriginIsKeptWithinSevenTenths and DiamondLimitComesBeforeTheOrientationScaling, read the focal band through a reference that may outlive the data it points to. That is undefined behaviour, so they can fail or pass by chance and may break under sanitizers. They should check the focal band's values reliably.

Both tests take `const Call& focal = r.bands().front()` and then read `focal.x1` and `focal.y1` in later statements. If `bands()` returns its container by value, which seems likely, the vector is a temporary that dies at the end of that declaration. `front()` returns a reference into it, so `focal` dangles before the first EXPECT runs. Reference lifetime extension does not apply, because the reference binds to the result of `front()` and not to the temporary itself. The tests can still pass when the freed memory happens to hold the old values, which is why this goes unnoticed.

The simplest fix is to copy the element: `const Call focal = r.bands().front()`. A `Call` looks like a small record of coordinates, so the copy costs nothing that matters. I could instead bind the whole container to a named local and take `front()` from that, but a copy is a single token and reads clearly. The assertions and tolerances stay the same. I should also check other tests for the same `bands().front()` reference pattern. Running this file under AddressSanitizer would confirm there is no use-after-free.